The printf call that writes the headline of the main-window comparison does not follow the wrapping style the other benchmark mains are being brought to. Lay it out like the other ratio headlines so formatting checks stay clean and the files read alike. Its output must not change.

Near the end of main, a std::printf writes the headline for the comparison between the biggest folder and the folder of ten bills. It passes the format string, split across two literals, and the casts of big and small, with the arguments aligned under the opening parenthesis. Other benchmark mains are being reformatted so that a long printf opens on its own line and its arguments sit one indent deeper. This one should match, probably because the same formatter configuration runs over all of them.

This is a layout change only. The two literals still join into the same format string, the %lld placeholders stay in order against (long long)big and (long long)small, and the loop over kKinds that follows, along with the over count, is untouched. No test applies beyond confirming that the build passes and the headline text is byte for byte the same. Running the formatter again afterwards should leave this call unchanged.